Registering a recipe (登録) can leave a recipe kind with two recipes on the same day, or, in special-order mode, two under the same number. This happens when a stored recipe's kind is changed in the kind list onto a day where that kind already has one, or when a new recipe is registered on such a day. Each kind should hold one recipe per day or number. Such a register should be refused with an error box naming the kind and the day or number. Nothing should be written, and the window should stay open with the edits intact.

Today `RecipeDoc::SaveRecipe` checks only whether `CurCode` still names a stored row; if not, it treats the recipe as new. Then it inserts or updates. Nothing asks whether the target kind already has a recipe on the recipe's day or, when `gKndMode` is 1, under its `SpNo`. The kind list lets the user change `Kind` on an open recipe, so a stored のり弁当 recipe switched to 幕の内弁当 on a Tuesday that already has one is written as a second recipe there. A new recipe opened on a taken day is written the same way. Later lookups by kind and day, such as `recipeOf` and the calendar's find, probably just pick one of them.

The check belongs in the document's save, inside the same transaction as the write, not in the window. `Register` and `askRegisterFirst` (the print path) both go through `SaveRecipe`, and the calendar move and copy write recipes too, so one shared check covers every writer. I'll work out the place the recipe would occupy. A stored recipe keeps its own day or number and only its kind may change. A new one takes `RcpDate`, or `SpNo` in numbered mode. I set the kind to `Kind` and have the check throw a dedicated exception when another recipe holds that place. `SaveRecipe` catches it, restores `CurCode`, and returns a new `Refused` status carrying the message. Reusing `DbFailed` would be wrong: that status comes with a Critical box.

In the window, a refused result shows the message under the title "エラー" with no icon, then returns. The recipe stays modified and stays as edited, with the chosen kind, the typed name and the same lines. `askRegisterFirst` returns false on a refusal so nothing prints. The messages are 「<kind>の<day>にはすでにレシピがあります。」 followed by 「同じ日に同じレシピ種別のレシピは登録できません。」, or 「<kind>のNo.<n>には…」 followed by 「同じ番号に…」. They use CRLF between the lines, like the other boxes.

Several edge cases need care. A stored recipe saved again on its own kind and day must not count itself, so the check excludes its own id. Switching a recipe to a kind that is free on that day must still register. A new recipe on a day its kind has none registers as before. Special-order recipes are matched by number, not date.

The tests in this file need one fix: `ServingCountsAreReadWholeOrRefused` registers a fresh recipe of the same kind for every case on the default day. With the check, every case after the first would be refused. Each case now gets its own day, starting after 2026-03-02 and adding a day per case, via `newRecipe(kind, day)`.

The new test is table-driven and uses the fixture's two kinds on 2026-01-06 and 2026-01-07, plus a special order No.1 of のり弁当 saved beforehand beside the fixture's No.1 of 幕の内弁当. It changes the kind by key presses in the list through a `pickKind` helper and edits the name through the input method. Then it clicks 登録. For refusals it checks the exact text, the title and the icon. It also checks that every row of RECIPE, DISHORA and ZAIRYOU is unchanged, compared through a small helper that reads them all, which needs `QSqlRecord`. Finally it checks that the window is visible and that `CurCode`, `Modified`, the chosen kind, the name and the line count are as edited. For successes it checks 「登録しました。」, that the stored KIND matches the kind shown, and that the recipe is no longer modified.